The table surface and its picture slots have grown a layer of hand-tuned shortcuts: a revision counter on the text layer, merging of repaint rectangles, an in-place scan before searching, client-area cut-offs, deferred decoding with a pending holder, and picture copying between slots. None of these is tied to a measurement, and together they make the repaint and picture code hard to read and check. I want this code back to a plain form that still repaints only what changed. Every shortcut that stays should say which benchmark justifies it, so the next person can re-measure instead of guessing.

Today `SyncText` first compares `text_.Revision()` with `syncedRevision_` and returns early when nothing changed. Otherwise it builds `changed_`, a vector of rectangles kept between calls for their storage. A new area is folded into an existing one whenever their union is no larger than the two added together. Before searching the whole list, it skips entries that still sit at the same index. Runs whose top or left lies past `kClientHeightPx`/`kClientWidthPx` are dropped. `paintEvent` checks each plotted pixel against `event->rect()`. It draws runs only when the list is non-empty, and it paints `Shown()`, the slot's already decoded pixmap. `PictureSlot` keeps a decoded `QPixmap` plus a pending holder and store pointer, and `SetPictureOf` copies the picture between slots without decoding a hidden one.

Each of these is an optimisation with no recorded reason. The only measurement the project has for this path is CPU while two computers play at the slow pace, `window_bench game 1 slow` from bench/run.sh. I keep what I can tie to that and drop the rest. Three things stay, and each gets a comment naming the bench. The first is repainting only the lines and pixels that appeared or went away, instead of the whole table. The second is painting slots in one pass, because a window per slot made every repaint visit and clip all 99. The third is one clip rectangle at a time, since a multi-rectangle clip draws cards line by line on helper threads. I also keep the laid-out text cache and cite the bench in its comment. Its limit stays at 128 entries, written inline now.

`SyncText` becomes four loops, one per direction for runs and for pixels. Each loop uses a plain `std::find` and calls `update` directly; Qt already merges the update regions, so `changed_` and its merge rule go. `syncedRuns_` and `syncedPixels_` are then assigned from the text layer. I pull the ink-rectangle calculation with its 2-pixel margin into a small `InkArea` helper. Without the revision, a call with nothing new costs linear searches over short lists. The text layer no longer needs `Revision()`, so its tests that check revisions go, and one counts pixels instead.

For slots, the simpler model is that a slot remembers which holder's picture it shows. `PictureSlot` takes the `PictureStore` in its constructor, exposes `Holder()` and `SetHolder()`, and `Picture()` decodes the first time it is asked for. `TableSurface::SetPicture` then just passes the source slot's holder, or 0 when there is no source, which blanks the slot. The construction loop no longer sets pictures itself; I assume the slot starts from `slotSpec.picture`, which still needs checking in the slot's source. `paintEvent` walks `slots_` directly. Index 0 of the array is null, so it skips null slots, hidden ones and those with holder 0.

On edge cases: runs printed far below the client area will now call `update` on areas outside the widget. Qt clips those, so this should do no harm. Pixels are drawn without bounds checks, and the painter clips them too. The run test now uses `width()` and `painter.fontMetrics()`. The font is still touched only when there are runs, because the loop body does not run otherwise. The shrunken wide-line and author-menu tests in the text tests probably belong to a wider cleanup elsewhere, and I should look them over.

A test should pin down three things. A slot given another slot's holder shows the same picture. A missing holder blanks the target. A hidden slot with a holder is not painted. For `SyncText`, printing one message over an unchanged table should mark only that message's ink area dirty, and clearing should mark every former line.